The sources are formatted inconsistently. In the study window code, short functions put the opening brace on the signature line, while most others put it on a line of its own. Long initializer lists and range-for loops are wrapped by hand at different widths, and include blocks are only partly sorted. The tests have the same mix. This makes files look different depending on who last touched them, and it lets pure layout noise into reviews. The wanted outcome is one consistent, tool-enforceable layout across the sources and tests, with no change in behaviour.

Today the study window file mixes two brace styles. One-line members such as HoldInput, GiveBackInput and SetWordFace already keep the brace on the signature line. Every multi-line function, from GuideAnchor through suiButton10Click, and the helper SetFace in the anonymous namespace, opens its body on a separate line. LoadUserFavourites is a four-line function whose body is a single call. The list of buttons in ConnectWindowCommands that reset WordLib.IdleSeconds on mouse release is wrapped at an arbitrary column. None of this affects what the code does, but it is plainly the product of hand-formatting without a shared rule.

The same drift shows up elsewhere. In the layout-building file, the include block has the standard algorithm header wedged between the Qt headers, and QRadioButton sits out of order. In the layout test, the caption table packs two or three rows onto a line with hand-aligned padding. In the clock test, the private slots use next-line braces, and an anonymous namespace holds nothing but blank lines.

I want to fix this by running one formatter configuration over the whole tree rather than editing files by hand. Hand edits would fix these files and then drift again. A single configuration can be rerun and checked mechanically. The rules I settle on are: attached braces for functions, a wider line limit than the old hand-wrapping assumed, sorted includes within each block, and short function bodies allowed on one line. With those rules, LoadUserFavourites collapses to a single line, the IdleSeconds button list rewraps after the colon, and GroupReadMode's RadioGroup construction rewraps after the equals sign. I am deliberately not tidying anything by hand on top of that. For example, the empty anonymous namespace in the clock test becomes a one-liner, not deleted, so the change stays purely mechanical.

The edge cases are about making sure layout really is all that moves. Include reordering is only harmless if every header is self-contained. Sorting puts algorithm after the Qt headers because uppercase sorts first, and that should be fine, but it is worth a compile to confirm. String literals with Chinese text, such as the captions and the favourites warning in suiButton3Click, must come through byte-for-byte. The formatter should not touch literal contents, but the encoding of those files probably deserves a glance afterwards. The caption table in the layout test goes to one row per line, probably because of its trailing comma. The rows, their order and their values must stay identical, because the data-driven test names rows by their first element.

Other files beyond these will change in the same sweep, since the point is uniformity. Any file the formatter reflows should get the same treatment in one go, so that later changes are not mixed with reformatting. The configuration itself has to be committed alongside, so that others and any editor integration pick it up.

No new test is needed to pin behaviour, because none changes. The existing suites should pass unchanged: the clock tests covering run time, speed, time left and the 810/811 width boundary for the run-time label, and the layout tests checking captions, object names, font pixel sizes and fixed button sizes. What would be worth adding separately is a format check that fails when a file diverges from the configuration, so the layout stays enforced rather than remembered.